The search needs a reliable way to tell whether two board records are the same position, with every stored field equal, so that work cached for a start position is reused only while that start is unchanged. Comparing raw bytes is not acceptable, because padding could make equal boards look different.

The search is gaining a cache of trial results keyed to the start position. Each entry holds the outcome of placing one digit in one cell and running the rules to a fixpoint. The cache has to notice when the start it follows has changed and clear itself when it has. Comparing only the identity CRC is not enough, because a sweep that only clears candidates leaves that CRC alone. A memcmp over the whole CBoard is also wrong, because padding bytes between members can differ even when every field is equal. So I am adding a free function, SameRecord, that compares the boards field by field. It uses memcmp on each array: candidates, values, image CRCs, saved values and image values. It uses == on m_crc and m_fingerprint.

The declaration goes in the header with a comment saying padding never counts. Since this is a free function, it probably needs to be a friend of CBoard, or those members need to be reachable, so the class declaration needs a look. It also needs <cstring>. If CBoard gains a field later, this function must gain it too. A test should pin down two things. Two boards that differ only in candidates must not count as the same record. Copies of the same board must count as the same record.